The host's thread and the audio thread share parameter and program data without synchronisation. The audio thread can change a parameter's value, rewrite its descriptive record, or update the current program's stored values while the host or editor reads them. A reader can then see a half-written parameter name or label, or a torn value. Such races are undefined behaviour and can show up as garbage text in the host UI. Reads and writes of this shared state need to be free of data races.

Right now `hostSetProgram` reads `programs[program].values[i]` as a plain float to publish it back to the host. `setParamValue` writes `programs[curProgram].values[index]` directly, and that can run on the audio thread. `getParameterLabel` and `getParameterName` hand `p->label` and `p->name` straight to `copyText`. Meanwhile `StriplinePlugin::setParameterInfo` overwrites the whole record with `*old = info`. So a host thread that copies the name while the audio thread rewrites it can read a mix of old and new bytes. The program values have the same problem on a single float.

For the values, a relaxed atomic access to the single float is enough. I am giving `ZPluginProgram` the accessors `valueAt` and `storeValue`, built on relaxed `std::atomic_ref<float>`. The storage stays a `float*`, so no allocation or layout changes. `hostSetProgram` and `setParamValue` go through these accessors. Relaxed ordering fits because the sequence packing and the release stores on `hostValues` already carry the ordering.

Text is not one word, so a relaxed store per element won't cover it. I am pairing `storeParamText` in `setParameterInfo` with `loadParamText` in the getters. The getters read into a zeroed local buffer sized from the field, then pass that buffer to `copyText` with the same 8-character limit. A null `p` still yields an empty string. `setParameterInfo` must stop doing a wholesale struct assignment. It should assign field by field and leave `value` alone.

Other plain-float readers of `values` and `defaults` probably still need a look. A test should run concurrent `setParameterInfo` and `getParameterName` under a thread sanitizer and expect no race reports and only whole names.